Several render test fixtures repeat the same block that brings a loaded host to a printable state, sizing and defaulting the DEVMODE and enabling the driver and a PDEV. Each new page test copies it again. Put it in one place shared by all the fixtures, and keep the failure behaviour the same.

Today RenderPipelinePageTest::Start calls LoadHost(Build()) and then runs DevModeSize, DevModeDefault, EnableDriver and EnablePDEV in that order. If any of them does not return S_OK, it throws std::runtime_error saying "the host could not enable a PDEV". BandedPageTest::Start has the same block word for word. Both fixtures derive from RenderBuildTest, which already owns LoadHost and the list of hosts. So the natural home is a protected helper next to LoadHost that does the load plus the four calls and returns the host reference. Each Start then calls it and goes on to edit its own PublicDevmode fields.

The helper has to keep the same order and short-circuit. It should keep the same exception and message, so a failure looks no different from before. The host it returns must still live in hosts_, so the reference stays valid. The tests need no new case. The existing page tests should still pass unchanged, since their behaviour stays the same.